The "file already exists, replace it?" question is currently written out twice, once when the main window saves a file and once when the report preview saves a report. The two copies must stay worded the same: the "Вопрос" title, the same text, "Да"/"Нет" buttons and "No" as the default. Today that depends on someone remembering to edit both places. I want one shared way of asking, so every save path behaves identically and any future change happens in a single place.

Right now MainWindow::saveFile builds a QMessageBox inline. It is a Question titled "Вопрос" with the text "Файл %1 уже существует.\nЗаменить его?", Yes/No buttons relabelled "Да"/"Нет", and No as the default. ReportPreview has its own private mayReplace that does the same thing, and its comment admits it is a copy of the main window's wording. I'll move this into a free function, mayReplaceFile(QWidget* parent, const QString& fileName), in a new header replace_question.h with its own source file. Both windows call it with `this` as the parent. I don't want to keep the member on ReportPreview and have the main window reach into it, because the question belongs to neither window. A free function that takes a parent also keeps modality and placement the same as now.

Along with that, I drop mayReplace from the ReportPreview class declaration and include the new header in both files. The main window probably no longer needs QPushButton, since it only used it to relabel the buttons; I should check that nothing else there uses it. The new source file also has to be added to the build. The QFileInfo::exists check stays at each call site. A test should check that the shared function keeps the title, text, button labels and No default, and returns true only when Yes is chosen.